When the player hits a problem while a kmov command is running headless, its message box text does not come out as a clear line naming the command. File errors are also worded by hand in each place. Wanted: the player's messages printed to stderr as "kmov COMMAND: message" in UTF-8, and file errors worded the same way everywhere.

Right now play_headless builds its own errors by joining the path and the text with ": ". Other modules, such as locate_movie and inspect_movie, no longer do the same thing by hand. I want them all to go through the shared file_error helper that the other modules now use, so the wording can't drift. That probably means including text.h here. As for the player's message boxes, the headless layer has an echo and a hook. Today nothing ties a box to the command that is running, and the text stays in CP932.

I'll add report_player_errors(command). It stores the command name in a file-local string, turns off the headless echo with headless_set_message_box_echo(0) so nothing prints twice, and installs a hook that prints "kmov <command>: <text>" to stderr after cp932_to_utf8, then flushes. A static string is fine, because the hook is a plain function pointer with no context argument. Each command still has to call this once when it starts. A test should check that one box gives exactly one converted, prefixed line on stderr and no echo.